The Excel export window has no F1 help, unlike other windows that should open their help page. Also, Esc, "Storno" or the window's close button during a running export can probably close the dialog while the export is still working. They should instead stop the export the way "Přerušit" does, so no file is written, and leave the window open.

Today the `busy` lambda in `Ok()` disables the window and sets a wait cursor while the export runs. The progress window processes events, so Esc, the key preview's reject path or the title-bar close button can still reach `QDialog::reject()`. That would probably tear the dialog down in the middle of `Ok()`. Disabling widgets does not cover those paths, so I will override `reject()` and have `busy` record whether an export is running in a member flag. While the flag is set, `reject()` calls `SetCancelRequested(true)` on the application and returns without closing. I am reusing the cancel request that "Přerušit" probably already honours, rather than inventing a second way to stop. When no export runs, it falls through to `QDialog::reject()`. `busy(false)` clears the flag, so a later Storno closes normally. The header needs the override and the flag, with a comment on the behaviour.

For help, I will add an F1 `QShortcut` on the window that calls `ShowHelpTopic("pgExport.htm")` through `m_exporter.Application()`. This matches how the print preview handles help. Tests should pin down three things. Rejecting during an export requests cancel and keeps the dialog open. Rejecting outside an export closes it. F1 asks for `pgExport.htm`.